Long batch runs of the command-line stamper cannot be resumed. After a crash, Ctrl-C or a few failures, the only choice is to stamp everything again, and picking out the failed pictures from the result lines has to be done by hand. Users want to re-run only what failed, and to repeat an interrupted run without stamping anything twice. Two other things need fixing. A find -print0 list piped in without --null is quietly misread. Under a container or batch-job CPU quota, the default --jobs count follows the machine's cores instead of what the process may actually use. The help text should say all of this.

The parser in this file handles options such as --null as flags, and anything it does not know ends in usage("unknown option …"). Nothing in it lets a run record its progress or read back a previous run's results. The help text claims --jobs defaults to "the cores". It also says result fields escape tab, newline and backslash, but carriage return is not mentioned. The path-list reader splits on newline unless --null is given. A NUL-separated list read that way therefore comes out as one long name, and nothing reports a problem.

I am adding two options. --retry is a plain flag set through flag(&request.retry), and it is refused with "--retry takes no value" if given a value. --journal takes a file through value(&request.journal), and an empty value is a usage error. That fits the existing exit status 2, which already means nothing was written. I thought about a separate retry command that writes a list of failed names for --null or "-". I rejected it because reading the result lines directly is simpler: retry reads journals or result files, PATH "-" means standard input, and a picture counts as failed only if it was never recorded as ok. That way a picture that later succeeded is not stamped again. The collecting code then takes the whole Request and reports a problem string. A list with a NUL byte but without --null is refused with "the list holds NUL bytes: use --null". A retry file that is not blank but contains no result lines or records is also refused, since otherwise it would quietly retry nothing.

For this to work, the escaping has to round-trip. field() now escapes \r as well, and a new unfield() reverses it. The help text must list \r and note that --retry reads the lines back. It must also say exit 1 covers a journal that could not be written. The --jobs text should describe the CPU affinity and the quota, because the runner now calls ContainerLimits::usableCpus() instead of idealThreadCount. The journal reader and writer itself belongs in another file, which I still need to check.

Tests should cover a correct NUL-separated list with --null, and a NUL byte in a line list, which must exit with status 2 and the complaint on standard error. Usage-error rows should check what is written to standard error, for example that the unknown key is named. Retry tests should cover failed-then-ok sources being skipped and a plain name list being rejected. A journal test should show that a repeated run stamps each picture only once.